The closing lines of a run and the note after a folder is dropped in always use one fixed wording, whatever the numbers. Users see "Stopped: 1 of 1 files were encrypted" or "Added from the folder …: 1 file(s)", and the German texts have the same problem. These lines should read correctly in both German and English: singular when one file is meant, plural otherwise, with no "(s)" workaround. The user manual quotes these messages, so it must still match one of the forms the program can show.

Today every visible or hidden text lives in the FORM_TEXTS table as a label name with its German and English wording, and hiddenLabelNames lists the labels that are never placed on the form but are looked up by name at run time. The four counted closing lines (trErrorEncCount, trErrorDecCount, trInfoEncStoppedCount, trInfoDecStoppedCount) are single strings with %1 and %2 placeholders. The run controller reads them through message() and the report fills them in with arg(). trInfoFolderAdded is handled the same way and avoids the problem by writing "Datei(en)" and "file(s)".

The cause is structural. A label in this table has exactly one wording per language, so no choice of text can agree with both 1 and 2. Adding a singular and a plural label for each line would double the entries and push the decision about which to use into every caller. It would also build the two-form rule of German and English into the code. Qt already chooses plural forms through the translator's numerus mechanism. So I am moving the counted sentences into their own translation catalogue per language, with numerusform entries, and building each line from the count.

That means these labels leave FORM_TEXTS and hiddenLabelNames entirely. If I kept the entries, there would be two sources for the same sentence, and the table version would quietly drift from the one actually shown. In RunReportTexts, encCount, decCount, encStoppedCount and decStoppedCount stop being strings and become callables that take done and total. RunController::reportTexts builds them from the new counted-line helper instead of from m_form. The report code that used to call arg() now just calls the function. The folder-added note is removed from the table as well, so its caller still needs a look to make sure it uses the plural-aware path and nothing still expects an m_form member under that name.

Edge cases. A sentence like "%1 of %2 files" probably takes its plural from the total, not from the done count, since the noun follows %2. I want to confirm which number the catalogue entries key on, so that "0 of 1" and "1 of 2" both read naturally. Markup inside the strings, the coloured INFO/ERROR div, has to survive the move unchanged, because the log shows it as is. Each language's catalogue needs exactly two forms per message, and the messages must stay in a fixed order, because tests and code refer to them by position.

The help-page test currently checks that the manual quotes each run message by label. For the counted lines it has to read the numerus forms of the n-th message from the language's counted-text catalogue, require exactly two, and pass if the manual matches either form. The non-counted labels keep their single-message check. The manual pages themselves may need their quotes updated to match one of the new forms.

The run-report tests should keep their layout checks, with the counted texts supplied as small callables that fill in done and total. A new test should pin down that, with the real translator loaded, the counted lines come out in their proper singular and plural forms in both languages for totals of one and more than one, so the "1 files" wording cannot return.